The "genera" button on the second toolbar is visible but disabled, and clicking it does nothing. Now that the layout tries really solve the board, it should be enabled and generate a new puzzle, so users can create puzzles from the toolbar.

In toolbar2_buttons the "genera" entry is visible (fifth field true) but its last flag is false, so the button is probably greyed out. Toolbar2_ButtonClick has no branch for the key "genera" either, so even an enabled button would do nothing. The button was held back while try_layout was a placeholder that accepted any valid layout without solving it. That placeholder is going away in favour of the real solving try, and LayoutRun gains a counted flag so genera_schema can set livello 13 when a layout is accepted by the solution count. So the generator is ready to be wired to the UI.

I flip the enabled flag to true and add an else-if branch in Toolbar2_ButtonClick that calls a new Main::generate_puzzle, declared next to try_layout. I use a separate entry point instead of calling genera_schema directly, because the command probably needs setup and follow-up around the layout run. That body still needs a look. "continuo" stays hidden and disabled behind the developer switch. A test should check that "genera" is enabled, that clicking it starts a generation, and that the other keys, such as the branch that sets chiamante to "analisi", behave as before.